Closing the wizard from the main form only dismisses one wizard dialog. If more than one wizard window is open as a direct child of the main form, the others stay visible. Unloading the wizard should accept and close every visible wizard window, not just the first one found.

Right now unloadWizard calls findChild for a QDialog named "frmWizard" among direct children, so it gets a single match. If that one is visible it calls done(QDialog::Accepted). When a second wizard instance exists, say because the opener was triggered again, findChild returns whichever comes first. The rest are left open, and if the match is already hidden, nothing gets closed at all. I'll switch to findChildren with the same name and the same Qt::FindDirectChildrenOnly option, then loop over the results and call done(Accepted) on each one that is visible.

I keep done() rather than deleting. The existing comment still holds: a wizard's add handler may be on the call stack, and deleting the dialog under it would be dangerous. I take the list up front as a const copy, so closing a dialog mid-loop cannot disturb the iteration. A test should open two wizards, call unloadWizard, and check that both end up hidden and accepted. It should also confirm that hidden wizards are skipped.